When a document name is made again and the run is then cancelled or fails, the earlier run's versions, web copies and log stay as they were. The student web page listing all the questions is not protected in the same way. It is written straight into the documents folder before the run begins, so a run that gives up can still replace the earlier student page. The student page should be made aside along with the rest of the run. A run that does not finish should leave the earlier student page untouched.

Today cmdMakeDoc_Click calls MakeStudentPage when lstMakeHTML is set to "YES". That happens before the platform::StagedFiles object is created and before made_in, the hidden folder beside the documents, is worked out. MakeStudentPage asks for the title, page name and instructions, then calls HTML::mkPage(title, name, "inet_get3") with no folder. So the page goes wherever mkPage writes by default, probably straight into the documents folder. If the teacher later cancels or the run fails, the staged files are thrown away, but the student page has already overwritten the earlier one.

I will create the staging area and work out made_in before the student page is asked for. MakeStudentPage will take the folder and pass it on to mkPage, so the page becomes part of the staged run and is swapped in only when everything else has been made. mkPage needs an overload or parameter for the folder, and I still need to look at how it builds its output path. Creating the staging object early also matters when the page name is refused, because that path returns early. The staging object has to clean up after itself there as well, and I need to confirm that its destructor does so.

The existing test that makes "c30" again and then cancels should now also choose the web page and make-HTML options on both runs. It should answer the three input boxes each time, with a different title the second time. It should check that c30_QList.html exists after the first run. Then it should check that the folder contents, student page included, are the same as before the second run gave up.